At the start of a server pass, Quote.txt is rotated aside, but the recorded date that says which day that archive holds does not travel with it. The new Quote.txt, or the backup beside it, can then end up paired with the date of other quotes, and anything that trusts that date is misled. The date should follow Quote.txt, including leaving no date behind when there is no archive to date. A server pass that works as of a given date should record that date beside the Quote.txt it writes. Local passes should leave both the archive and its date untouched.

The date file is only meaningful next to the Quote.txt it describes. I infer that rotation today moves Quote.txt to its backup and ignores the date file, so the stale date stays in place for the new Quote.txt and the backup keeps whatever date it had before. Nothing seems to write a fresh date either. I want both halves fixed: `RotatePassFiles` carries the date along, and the pass output writes its own date when it has one. Before adding the write, I need to check how `PassOutputFiles` opens its other files.

Deleting the date file at every rotation would be the simplest approach, but it throws away the date of the archive that just became the backup. So in a server pass I move the date aside exactly when Quote.txt moves, which is when Quote.txt exists and is non-empty. If Quote.txt is missing or empty, there is nothing to back up, so its date file is deleted and the existing backup date stays, since it still belongs to the old backup. If Quote.txt is backed up without a date, any old backup date has to go; otherwise it would be attached to quotes it never described. An empty date file counts as no date, so it neither becomes a backup nor keeps the old one. Local mode does none of this.

Rotation can run twice if a scan stops partway through. The second call must change nothing. In particular it must not overwrite the backup date with nothing, in the same spirit as the existing rule that a backup is never replaced with nothing. Reading has to agree on what an empty date file means. `ReadArchiveDate` currently returns early for any size of zero or less. I change it so that a zero-length regular file reads as "no date" with no problem. A path that is not a regular file reports that it is not a file. A non-zero size that reads back as empty reports a failed read. That takes a size query, a `std::filesystem::is_regular_file` check, and the matching includes.

On the writing side, `PassOutputFiles` gets an optional `ArchiveDate`. When a server pass flushes output and that date is set, it writes the date beside Quote.txt. Following the test I plan, a date of 2025-06-17 becomes "2025-06-17\r\n". With no date, or in local mode, the file is not written at all.

The tests should be table-driven with `SCOPED_TRACE`, each case in a fresh `TempDir`. For rotation, the cases are: a dated archive, an undated archive with a stale backup date, a missing archive, an empty archive, an empty date file, and a local pass. After the first `RotatePassFiles`, each case checks the date file and its backup, then calls it again and checks the backup is unchanged. I represent "file absent" with a marker string, which probably matches what the `Read` helper returns for a missing file; I still need to confirm that. Building the case data as pairs needs `<utility>`. The write test covers three cases: a server pass with a date, one without, and a local pass.